The fuzz target for the configuration reader checks too little in some places and fails on correct behaviour in others. It accepts any non-empty update port, even one that is no port number, and never checks that the temperature unit comes back as C or F. It also leaves the golden-threshold setting out of the keys it tries. On the other hand, it reports by-design write-backs of the update port and the mouse-temperature flag as corruption, while quietly excusing changes to any Temperature key. The checks should be tightened so the fuzzer flags real faults and stops flagging intended ones.

Right now the harness requires only that getUpdateHost and getUpdatePort are both non-empty, under one combined "update" message. A port string such as "abc" or "0" passes, although the reader is meant to fall back to a usable port. The unit returned by readUserSettings is never checked at all. kSettingKeys is the list of keys the fuzzer probably uses to build its input. It has no "GoldenThreshold" entry, so that setting is probably never exercised. I want to split the update check into a host check and a port check. The port check parses the string with toInt and requires 1 to 65535, so a non-numeric string becomes 0 and fails. I also want to require that temperatureUnit is exactly "C" or "F", and to add "GoldenThreshold" to the list of keys.

The round-trip check at the end compares every stored key before and after, in both the local file and the paths file. Only in the local file does it allow a difference, through neverSet. That lambda trims the last three characters off any key that starts with "Temperature/", treats the rest as the name of a pair, and excuses the key when pair+"Max" and pair+"Min" are both missing or zero. Because a missing key counts as zero, almost any arbitrary Temperature/ key the fuzzer invents is excused, so a real overwrite there goes unnoticed. The exemption is meant only for the fixed-temperature ranges. I want to narrow it to exactly Temperature/HFixedTemp and Temperature/LFixedTemp with their Max and Min suffixes. For those four keys the old rule still applies: the key is excused when both halves of its own pair are missing or zero. Every other key must survive unchanged.

Two write-backs are intended behaviour and currently make the harness fail. Url/Port is rewritten when the stored value is not a port. EquitMent/MouseTemp is stored again as the boolean it reads as, so a value like "1" or "yes" changes form. The odd spelling of that group name is unclear, but it is the key as stored, so I match it exactly. I will keep these as a short fixed list and check it with std::any_of, which needs <algorithm>. The exemption stays local-only, like neverSet, since nothing here shows the paths file being written back.

I considered a looser rule, such as comparing the MouseTemp values by their boolean meaning. But the reader stores a normalized value by design, so exempting the key entirely is simpler. The port assertion already checks the outcome that matters for the port.

After this, the fuzzer should pin down four things. The port read back is always in 1 to 65535. The unit is always C or F. The host, ImagePath and VideoPath are never empty. Every stored key other than those two write-backs and the zeroed fixed-temperature pairs comes back byte-for-byte equal.